The drawing benchmarks still treat the vector unit as a choice: separate "avx2" and "fast" runs, the latter on a path that only means "widest available". They also time building the cosine/sine table as its own step, even though the renderer now builds that table once per process and picks the widest vector width itself. The benchmarks should match the render paths that exist now: plain, table and one vector path. The speed-up report should list only those. No benchmark should rely on table internals that callers no longer see.

Right now the benchmark file registers BM_DrawFigure four ways: plain, table, avx2 on RenderPath::Vector, and fast on RenderPath::Fastest. Each runs at 4, 9 and kMostTerms terms. BM_PhaseTableBuild constructs a PhaseTable in a loop and reports its size as a MiB counter, which is the only use of kMegabyte and of the phase_table include. SpeedUpReporter::Finalize then prints how many times faster table, avx2 and fast each are than plain.

The renderer is changing under it. unitFor, pathAvailable and the Fastest and WideVector cases go away. renderFigure now runs FigureWalk for Plain, or when FastWalk::fits fails. Otherwise it runs FastWalk with FastWalk::widestLanes() lanes for RenderPath::Vector and one lane for anything else. So Vector already means "the widest this CPU runs", and a separate avx2 capture no longer describes a distinct path. I keep a single capture and name it "fast", so the reporter's label stays familiar, and point it at RenderPath::Vector. The loop in Finalize drops "BM_DrawFigure/avx2". The table is now built once per process inside the fast walk, so a benchmark that builds it repeatedly measures something the renderer never does. I remove BM_PhaseTableBuild with its constant and include rather than reach into an internal header. Whether that header still exists for other callers needs a look, but the benchmark should not depend on it. The comment on BM_SetPixelsOfOneFigure should say it times the figure's 10,001 points in the runs the renderer sends, not as plain SetPixel calls. I should check its body against that wording.

One edge case is a CPU without AVX2. There widestLanes is probably 1, so "fast" and "table" take the same route and the report shows a speed-up near the table's. That is honest and needs no special handling, since there is no availability check left to skip on. With 16 terms the fits check still decides whether any fast path runs at all, and that is unchanged here.

Tests, not the benchmark, pin down correctness. The core test compares renderFigure on Table and Vector against Plain without gating on availability. For term sets that fit, it also checks that every lane width the CPU runs produces the same positions as the widest one. The benchmark only has to build and run the three captures and report two speed-ups.